Backing up the open database can stall for as long as another program keeps it busy, and a failed backup gives no reason. Restoring from a file accepts one whose header and schema look fine even when its data pages are garbage. I want backups that give up after a while and explain why, with a `--wait SECONDS` choice on the CLI `backup` command. Restores should refuse any unsound file, keep a symlinked database path pointing where it did, and leave the current data untouched whenever they fail.

Today `BackupTo(destination)` does an online copy, reports progress and returns only a bool. It has no limit on how long it waits while another program holds the database. A caller like the CLI can only print "backup to X failed" with no reason. `ReplaceWith` refuses a source that is not a readable SQLite database, and that check probably stops at `LooksLikeSqliteFile` and the schema. A file with a sound header and `sqlite_master` but corrupt row pages gets through. The placement goes through `CopyAndSync` (`copy_file` with `overwrite_existing`, then `fsync`).

For the backup, I'll add a `busyTimeoutMs` parameter with a default constant. The timeout counts consecutive busy time, not total time, so a slow but progressing copy is not cut off. On failure, `LastError` says why, and the destination stays as it was. Write-protected destinations are refused outright. `CheckUsable` exposes the schema-read result code, so callers can tell BUSY/LOCKED from NOTADB from no open database.

For the restore, I'll judge the source with `pragma quick_check` on a read-only probe. Header checks are too weak, and `integrity_check` is needlessly slow. I'll replace `CopyAndSync` with a copy that keeps a symlink pointing at the replaced file and, on failure, leaves the open database alone. I'll report the failure with a specific message. The CLI parses `--to` and `--wait` in any order, bounds the seconds, and prints `LastError`.

Tests should cover:
- a garbage-page file is refused with exactly one not-a-database message, and the old data is kept;
- a backup blocked by another process gives up within the wait;
- a symlinked path survives a replace.